When a crawl runs in memory mode, Save Project As refuses with "No database file was found!" because no working file exists, so an in-memory project cannot be kept. It should be saveable to a file like any other project. An existing target must be replaced only when the save succeeds.

Today saveProjectAs only byte-copies the working file. Memory mode deletes that file, so the check on m_workingFile, m_memory and QFile::exists fails, and the save is refused even though the open connection holds every row. I plan to give SqliteConnection a backupTo(path, error) that opens a new file target and runs SQLite's online backup from "main" to "main". It will report errors from sqlite3_errmsg on init, and from sqlite3_errstr on step or finish. Copying page by page through the connection is simpler than dumping SQL and gives the exact database. The existing byte-copy path cannot serve, since there is no file to copy.

In ProjectStore, a memory store with an open connection takes a new backupMemoryTo path. It first commits any open batch transaction so the rows written so far are included. It writes to target plus ".saving" and then renames that over target with std::filesystem::rename. On any failure it removes the partial file, so an older target survives. Errors keep the "cannot write TARGET: reason" form.

The old test that expected a memory save to fail needs rewriting. The new test should check four things: a saved copy loads with exactly the rows written before the save, an older file at the target is replaced, no ".saving" file is left behind, and saving onto a directory or into a missing folder fails, names the target, and leaves the directory in place.